Today the watchdog notices that an engine has been killed or has crashed only at its next periodic process check, so a dead engine stays down until that check comes round. Once a check has seen an engine running, the service should react as soon as that engine ends. It should restart the engine and log the restart exactly once. This early reaction must not bring a ping cycle forward, because pings should keep the pace of the regular checks. The restart limit must keep counting every start as it does now.

CheckProcesses currently does two things: it runs PingProcesses and then the start/crash bookkeeping that restarts ended engines, stores their process IDs and logs the restart. The service thread only runs it on its regular schedule. Nothing lets that thread wake when an engine ends, so a kill goes unnoticed until the next tick that checks processes. The fix has two parts. First, I split the bookkeeping into its own CheckProcessesWithoutPing, which CheckProcesses calls after pinging. Second, GetEndHandles collects, up to the given capacity, a handle from each watched process whose GetEndHandle is non-negative. Each handle becomes readable when its process ends. The service exposes these handles through GetWakeHandles, and its Wake runs the ping-free check plus the deferred preference saving.

I keep pinging out of the early path on purpose. If a wake ran the full CheckProcesses, then every crash that lands after the ping interval has elapsed would start a ping cycle out of step with the regular checks. The header comment states the intent: the ping cycle keeps the pace of the regular checks.

Which engines get offered matters. An engine that was just started and not yet seen running offers no handle. Only after a check sees it running does it contribute one. Passing a capacity of zero must write nothing and return 0. After a restart the new engine offers no handle until a later check has seen it listening, so a crash is reported once and not again on a stale handle.

In this file I add a test. It sets the ping interval to 5 and advances the clock by 6 so that a ping is due, then crashes the engine. It checks that the handle turns readable via a zero-timeout poll, and that the ping-free check restarts the engine with a new stored PID. It also checks that exactly one restart line is logged and that no ping events appear. Finally it checks that the new engine is offered only after it listens and a further check runs, with the restart count still 1. The application-loop and program-level tests in other files cover the wiring and the restart limit.